The server code and its tests pick out product fields by bare position, for example fields[0] for the name, fields[1] for the maker and fields[23] for the GTIN. They also rely on server-local copies of the key list and field count. This is fragile and hard to read. Fields should be reached by name, and the server should use the shared catalogue definitions instead of its own copies.

Right now the test helper builds each field as "<key> of <id>" from kProductKeys over kFieldCount entries. It then overwrites fields[0] with the name, and catalogueLine overwrites fields[1] with the maker. The record type is ProductRecord. These magic indices only work because the reader happens to know the column order, and the same duplication shows up in the benchmark, the source reader, the JSON paging code and the SQLite layer. I'm moving everything onto the shared definitions in the tolvane namespace: catalogueRecordKeys, catalogueFieldCount, the ServerProduct type, and named access through record[CatalogueField::Name]. That is why some files need `using namespace tolvane` alongside `tolvane::server`.

I'm not adding server-side named constants for the indices, because that would just be a second mapping that can drift from the shared one. The `fields` array stays. Positional loops are still right for serialisation, for SQL columns and for the header check. The header line and the generated field values must stay byte-for-byte the same. The catalogue-source tests should check that Name and Gtin read back correctly through the named accessor. I also need to check that the header loop and the empty-fields case still produce exactly catalogueFieldCount tab separators before the ID.